The engine-bound helpers for web views are spread over several small files, each with its own header: one that takes dropped files from the page, one that gets web storage onto disk before exit, and one that turns the mouse's side buttons into history navigation. The WebDriver identity setup sits apart in the same way. Each is used from exactly one place. Reading how a web view is built means jumping between files. I want that glue to live beside the code that uses it, with behaviour unchanged, while the engine-free decisions stay separate and testable.

Today the view-creation file includes `webview/StoreFlush.h`, `webview/SyntheticHistoryButtons.h` and, through the header, `webview/FileDropInterception.h`. Each of these wraps a small piece of GTK or WebKit glue that only `startWebView` and the exit path call. The decisions that need no engine already live in their own units. URI-to-path filtering is `filePathsFromUris`. The side-button mapping, held-button state and synthetic event script are `sideButtonFor`, `SideButtonState`, `domButtons` and `syntheticMouseEventScript`. Those stay where they are. What I am moving is only the signal wiring around them.

I am putting each piece into its own clearly marked anonymous-namespace section at the top of the view file, under a one-line heading. Each section declares its entry point first and keeps its internals in a nested anonymous namespace below, so it still reads like a small unit. I could instead fold everything into one flat anonymous namespace. Keeping the sections separate lets each one be read on its own and moved back out if it grows. The opening file comment goes, because the file no longer reads as a single top-to-bottom walk through `startWebView`. The includes grow to name what the glue now needs directly: `glib.h`, `webkit2/webkit2.h`, `<chrono>`, `<functional>`, `<memory>`, `<string>`, `<utility>`, `<vector>`, `GObjectRef.h`, `MainThread.h`, `DroppedPaths.h` and `SyntheticMouseEvent.h`.

The file-drop code has to keep its subtle parts intact. GTK sends a `drag-leave` just before every `drag-drop`. So a leave is only reported from an idle source, and a drop that arrives first cancels that source. The `FileDrag` destructor also removes a pending idle so it cannot fire after the view is gone. A URI list with no local files is forgotten and left to the engine. Without a report function nothing is connected at all. The `DragDropReport` alias moves into `WebView.h` next to the other view types, with its contract: main thread, inside the GTK handler, positions in device pixels. That header then includes `shell/WindowEvent.h` instead of the old interception header.

The storage flush keeps its shape. A round trip through `navigator.storage.estimate()` runs in a separate script world. The wait is bounded by a 3-second answer limit, then a 750 ms spin to outlast the commit interval. The pending counter stays static so a late answer still finds valid memory. The side buttons keep suppressing the plain press that GDK sends ahead of a 2- or 3-press, so the page sees one `mousedown` per press. The same consolidation applies to the context registry: the automation browser name and the `automation-started` / `create-web-view` handlers move in beside `connectAutomation`, and `AutomationIdentity.h` goes away.

Elsewhere, the build files need the removed sources dropped. Any other includer of the old headers needs a look, probably only tests or the shell's exit path, which called `flushWebStores`. That call now has to resolve to the file-local one, which means the exit path must reach it through this file. I need to check how the shutdown code gets there. The same goes for confirming that `installFileDropInterception` and `installSyntheticHistoryButtons` are still called later in `startWebView`, since they are now internal.

For tests, the pure pieces keep their existing unit tests. The glue is hard to unit-test, but an integration run should pin three things. A file drop yields Enter, Over, then Drop, with no Leave in between. Dragging away yields exactly one Leave. Address-only drags reach the page. For the side buttons, a double press should produce exactly two `mousedown` events, and a cancelled `mouseup` should leave history alone.